The restore's list checker reads each filelist line with number rules of its own. It has its own attribute-word reading and its own check of the last field, while the engine reads the same lines through ParseFileRecord. The two readings can drift apart, so a line the engine accepts could be refused at restore, or the other way round. Duplicate paths are also compared field by field in restore code. I want one reading of a record line that both sides share. Restore should keep its current line faults, and duplicates should be judged by the values they record.

Today CheckListLine cuts the line with ViewFileRecord and then parses every field itself. Size and file date go through ParseDecimal as int32_t and the checksum as uint32_t. The attribute word goes through a local ParseAttributes, which reads it as int64_t, takes anything from the int32_t minimum up to the uint32_t maximum, and folds it to 32 signed bits. The last field must be exactly "0" or "1", and offered is set when it is "0". ListEntry carries its own IsDirectory and a SameRecord that compares all seven values. ReadCheckedList uses SameRecord to flag duplicate paths whose records differ.

The root cause is that FileRecord held its fields as strings, so every consumer needing numbers had to parse them again. FileRecord now holds typed values (int32_t size, uint32_t checksum, int32_t attributes and date, bool offered) and has an operator==. RecordView shrinks to the stored name and path. That leaves ParseFileRecord as the one place numbers are read, and restore should lean on it. I could keep a wide RecordView and go on parsing here, but that is exactly the duplication that lets the two sides disagree.

Restore still needs its distinctions. A cut line, a bad number and a bad last field are separate LineFault values with their own text. So ParseFileRecord has to report why it refused a line, through an out-parameter fault. I map its bad-number and bad-last-field outcomes onto the matching LineFault, and anything else onto kCut. The path, stored-name and day-set checks stay as they are, now reading from the parsed record. ListEntry becomes the record plus one extra value, which I start at 0; its meaning and where it gets filled still need a look. Its own IsDirectory and SameRecord go away in favour of FileRecord's, so the header declaring ListEntry has to change with it. Any other callers of SameRecord need a look.

For edge cases, I must confirm the shared parser still accepts the attribute word in both readings, signed and unsigned, with the same bounds ParseAttributes used. Otherwise lists written by other programs would start failing at restore. I also need to check its order: if a line has both a bad number and a bad last field, restore used to report the number first. Whether ParseFileRecord rejects non-canonical spellings such as a leading zero or "+" also needs checking against what ParseDecimal accepted here. Otherwise restore would begin refusing lines it took before.

Duplicate detection now compares values, not lines. Two lines that spell the same attribute word as signed in one and unsigned in the other count as the same record. I'll note that at the comparison so nobody swaps it back to a string compare.

Tests should pin down several cases:
- A short line or one with fewer than seven fields gives kCut.
- A non-numeric or out-of-range field gives kBadNumber.
- A last field of "2" gives kBadLastField.
- A last field of "1" yields an entry that is not offered.
- An attribute of -1 and one of 4294967295 are both accepted and compare equal.
- Duplicate paths with differing values still set the differ flag, while ones differing only in spelling do not.